Tests that build a compass session with no sample source get a level instrument that turns fast enough to finish a whole turn while the test is still looking at the window. The chart fills and the calibration cycle ends mid-test, so results depend on timing. The default instrument should turn so slowly that no run covers a full turn.

Today CompassSession hands its source argument straight to CSimInstrument. When it is null, the instrument falls back to its own slowly turning level behaviour. The sampling thread keeps running while a test inspects the page. If enough time passes, the chart is covered and the cycle completes, and later checks then see a finished run instead of a running one. Instead of changing what CSimInstrument does with a null source, which other users may rely on, I give the session its own CSimpleSampleSource constructed with 0.01 and pass it whenever the caller gives none. I declare it before instrument so it exists before the instrument is built around its address.

Tests that need real motion must now ask for it. The screenshot test that runs 60 cycles for about half a turn should build its own default CSimpleSampleSource (six degrees a second) and pass it in. Other callers that rely on the default turning probably need the same change, and that still needs a look. A test should pin down that a default session keeps its cycle running through a long wait.